The benchmark suite has no figures for the schema commands, so nobody can tell how fast `quendel check` or `quendel schema infer` run over a whole tree. Add whole-tree timings for both and compare them with our lint so that slow schema work gets caught.

This header declares one registration function per family of cases (matrix, the editor server, and others) and keeps a `name` namespace of result names that the table looks up. Schema support is arriving across the project: lint gains a `--schema` option, explain gains a "declared" field, and there is an `OpenSchema` helper. The benchmarks do not time any of it yet. I declare `RegisterSchemaCases(const BenchData&)` next to `RegisterLspCases`, and main calls it right after the LSP cases. I also add two names under a "Schema/" prefix: `kCheckTree` and `kInferTree`.

The table rows can now refer to these names. They check check against lint with a ratio of at most 1.5 and infer against lint with a ratio of at most 2.0, rather than against fixed millisecond limits. That keeps the checks stable on machines of different speed. The definition of `RegisterSchemaCases` still needs writing in its own source file. It has to record results under exactly these strings, or the rows will find nothing. A test should confirm that both names appear in the results of a run.